The date argument should be refused whenever one of its three numbers does not fit an int. Today the parse reads each number wider than an int and range-checks that value, but a number too long even for that wider type is still not reliably refused. This program should also read numbers and set up its output buffering the way the other programs now do.

scan_date runs sscanf with "%lld-%lld-%lld" into long longs, then checks each with fits_int before narrowing. That covers numbers between the int and long long limits. But a digit string past long long's range hands %lld a value the C library does not define, so fits_int may be checking a value that never stood in the text. I mean to read the numbers through the shared scan_integer, the reader gibIntWert in another program now uses over standard_input, over a text_input built from the argument. Probably it tells me whether a number was found and gives a value that fits_int can judge honestly. Each of the three numbers must be found and fit. Before the second and third, next_char must return '-'. Because that hyphen is taken at once after the number, it has to follow the last digit directly, as the literal '-' in the old format demanded.

As before, text after the day is ignored, and is_valid_date still judges the result. main also calls choose_output_buffering before anything is written, like the other programs. Tests should pin down that a number longer than long long gives "Fehler", and so does one just past INT32_MAX. A missing hyphen is refused, and an ordinary date still parses. Whether scan_integer skips leading blanks or takes a sign the way %lld did still needs a look.